The procedural image generators repeat the same drawing boilerplate across several source files. Each one has its own private helper that wraps a named picture in an ARGB32 image record. Each one also builds closed polygons point by point, writes out the same star- or blob-shaped outline loop, and draws outlined strokes with two back-to-back pen-and-line pairs. This duplication makes the sprite code long and lets the copies drift apart. The repeated pieces should live in one place that every generator uses, and the rendered images should come out exactly as they do now.

In this file the anonymous namespace has its own `record(name, picture)` helper. It copies the name and converts the picture to `QImage::Format_ARGB32`. `arenaImages()` calls it for six entries. The same helper appears word for word in at least two other generator files. `bulletBanner()` builds its ribbon with a moveTo, five lineTo calls and closeSubpath. `finisher()` builds a star outline with a loop from 0 to 20 inclusive. The loop alternates radius 10 and 15 around centre (19, 18), moves to the first point, lines to the rest, and closes the path. Other files hold close variants of that loop with different counts, centres and radius rules, one of them random. They also repeat the two-pass outline-then-colour line drawing.

I plan to move these into the shared drawing module next to `mix`. That module will get a public `imageRecord` with the same body as `record`, and a `polygon` that takes an initializer list of corners, moves to the first, lines to the rest and closes. It will also get `radialPath(centre, points, radius)`, which takes the radius as a callback on the index, and `outlinedLine` for the doubled stroke. A callback fits better than fixed inner and outer radii, because the boulder's radius comes from an `Rng` captured by reference. A plain two-radius helper would not cover that case. The helper keeps the inclusive loop bound, so the final point repeats angle 0 just as the old loops did. It also calls the radius function once per index in ascending order, which keeps the random sequence the same as before. The shared file needs `QtMath` for `M_PI`, and its header needs the new declarations.

Here, `finisher()` becomes a `radialPath(c, 20, ...)` call with the same alternating lambda. The ribbon becomes a `polygon` of the same six points in the same order. The local `record` goes away, and every `arenaImages()` entry calls `imageRecord`. The names, constructors and order of the entries do not change. Other generators probably need the same edits wherever their private copy of `record` appears. Any file that still calls the old name will fail to compile, so the build itself will flag any that are missed.

The test I care about is image equality. Each generated record should produce the same pixels and the same names as before this refactor. That covers the boulder's seeded jitter and the `i % 2` alternation, which depends on how many points the loop visits. It is also worth checking that every record still comes out in ARGB32 format.